When the program is already running and the user starts the installer or the remover, the running copy keeps its files in use and its unsaved typing is at risk. Before installing or removing, the running program should be closed cleanly, with its typing saved, so its files can be replaced or deleted.

Today runInstallMode sets the window icon, works out the install locations with userInstallLocations, prepares the folder and then installs or uninstalls. Nothing in that path checks whether the program is already running. The single-instance socket already exists and a second start can reach the first one through it, but the only thing it can send is a path handover. I want a close message on that same channel instead of something like killing the process by name. That way the running window goes through its normal clean-up: closeAllWindows saves the typing and ends the event loop.

The wire form is a 4-byte length. I'll reserve 0xFFFFFFFF for a close request. It is far above the path limit, so it can never be mistaken for a real path. It gets acknowledged like any other request. When requestClose returns true I wait a short while (2000 ms for install, 1500 for removal) before touching any files. A fixed sleep is crude, but the instance has no separate "I have exited" signal. When nothing answers, the installer goes straight on. For the test, start a first instance, then run a copy named like the setup file. Assert that the first instance exits normally with code 0. The installer itself then fails its checksum because the copy has no payload. In the test environment TYPIX_ASSUME_YES and TYPIX_NO_LAUNCH are set so the installer stays non-interactive.